Every link type reaches straight into the base link's pointers for received-but-unread bytes, so each one resets and advances them by hand, and a slip in one link breaks the engines' block reads. The serial port link also decides for itself when to ask the device for waiting input, and its rule differs from the receive buffer's own wait. Both should follow one consistent rule.

Right now heldCur_ and heldEnd_ are protected fields of Link. PortLink, PtyPeer, NoisyLink and MemoryLink each set, advance, compare and null them inline, and the fuzzer's BytesLink sets, advances and compares them. I want them private, with the base class offering three operations: point at a store, forget it, and ask whether bytes are held. Reads then go through the existing takeHeld, which I treat as returning a negative value when nothing is held. BytesLink used a non-null heldCur_ to mean "hold mode", so it needs its own holding flag. PtyPeer::fill kept an offset into in_ and cleared the vector once it was fully read. It can instead erase the consumed prefix (everything except held()'s unread tail), append the new bytes and re-hold the whole vector. Re-holding after the insert also covers any reallocation. When nothing is held, held() returns 0, so in_ is emptied. That is probably harmless because purgeInput already clears it.

PortLink::inputWaiting chose between Count and CountPolled using PortPollRunning(). WaitForData instead checks threadServes_ together with a valid PollHandle. I'll move that second check into one ReceiveBuffer method that both paths use. A test should show that a port with no watched descriptor still polls the device.